When a run writes its results into an output folder shared with a group (for example, group-owned with mode 2770), the folder that replaces it after the results are swapped in does not keep the original folder's group. Other members of the group can then lose access to a run's outputs. The folder that is swapped in should keep both the group and the mode of the folder it replaces, so a shared folder stays shared.

Today FolderSwap::swap creates a fresh staging folder beside the output folder, opens it, locks it with flock, and copies the old folder's permission bits with fchmod(status.st_mode & 07777). It never sets the group, so the fresh folder gets the group the creating process gets by default, which may not be the shared folder's group. Setting mode 02770 on a folder with the wrong group keeps the setgid bit but points it at the wrong group. I'll add fchown(fresh.file, uid_t(-1), status.st_gid) before the fchmod. The order matters: a chown can clear setgid, so the mode has to be applied afterwards. If the chown fails because the process is not in that group, I treat it like the other failures. I remove the staging folder and return Outcome::refused, which leaves the folder unchanged rather than swapping in one with the wrong group. The header comment that lists refusal reasons needs to mention this.

The test should pick a supplementary group other than the effective group, or any gid when running as root. It skips if chown of the folder to that group fails. It sets 02770, writes a RunResult, and compares the inode before and after. If the inode is unchanged, nothing was swapped because the file system has no exchange, so it skips. Otherwise it expects the group and the exact 02770 mode on the new folder.